In the Riegl setup dialog, typing something that is not a number into the X, Y or Z field makes it quietly become 0, because the text is read with atof, and the dialog then closes with that value. The user should be told which field is wrong, the stored value should be kept, and the dialog should stay open so the entry can be fixed.

Right now CRieglSetupDlg::Take runs std::atof on the field text, writes the result into the matching member of m_setup, and formats that member back into the edit. The start button's handler calls Take for x, y and z and then always calls done(0). Any junk text therefore turns into 0 with no warning and ends up saved. Other dialogs are moving to a shared reader in platform/number_field.h, ReadTypedNumber, which takes the text and a field name used to tell the user about bad input, and which reports whether it read a number. I am using it here too so all number fields behave the same way, rather than hand-checking strtod results in this one dialog.

The field name comes from the form layout. I look up the field's QLabel through labelForField, so I don't need to hardcode names, and I fall back to an empty name if there is no label. Take now returns a bool. The handler chains the three calls with &&, so it stops at the first bad field and only calls done(0) when all three read cleanly. The edit is always rewritten with Format(member), so a rejected text is replaced by the kept value. A test should check that a non-numeric entry leaves the member unchanged, puts the old value back in the field and keeps the dialog open, and that valid numbers are stored and close the dialog. It is still worth checking how ReadTypedNumber treats blank text.